A regex that is a huge alternation of plain words (a word list) uses far more memory than its text, because every literal is held as its own string, both in the parsed list and again in the search builder's pending set and id map. A large list from an untrusted personality file can multiply memory this way. Word lists should cost little more than their bytes.

Right now FromLiteralList reads list.literals, a vector of std::string. It rejects an empty list, sends lists over kMaxLiterals to one multi-literal pass, and otherwise moves the strings into SetLiterals. The literal list is changing to one flat bytes buffer plus an ends array, so literals becomes size() and operator[] (probably returning a string_view). Across the other code, the parser, SortDistinct, Prepare in the literal set, and TbmRELiteralSearch's pending store and open-addressing table all follow that layout. So in this function I use list.size() for the empty and kMaxLiterals checks. In the small-list path, where head and tail are both unset, I check each literal against kMaxLiteralBytes and copy it into a local vector of strings for SetLiterals.

Copying is fine there. That path only runs when the list has at most kMaxLiterals entries, each no longer than kMaxLiteralBytes, so it stays cheap. The large path keeps list.head and the whole list without exploding it into strings. A test should pin down three things. An empty list still returns false. A list just over kMaxLiterals takes the literal-only pass. A small list with an over-long literal is left to the automaton.